Every scan-file reader in the program ends a failed read the same way: it stops with the message and " at line N", where N is the true line number in the file. But each reader defines its own private copy of that helper. The CAD4 reader even has two, one taking the data source and one taking an explicit line number. These copies can drift apart in wording or numbering and make the readers inconsistent. I want a single shared implementation that all the readers use, with the messages and line numbers users see left exactly as they are.

At the moment the CAD4 reader has two anonymous-namespace functions. `Fail(data, message)` reports the last line read from the `LineSource`. `FailAt(line_number, message)` reports a line number saved earlier. `Fail` just calls `FailAt` with `data.LineNumber()`, and `FailAt` calls `StopWithMessage(message + " at line " + std::to_string(line_number))`. The XSCANS-style reader and the third reader each declare their own `Fail` with the same body and the same comment about naming the line read last by its true number in the file. The third reader also builds its `FailRead` on top of that `Fail`. So the same policy is written in three places, and nothing keeps the copies the same.

The need is consolidation. The format " at line N" is part of what users see, and I want it defined once. The readers already share a header, the one that declares `ReadXscansHeader`, `FindStandard` and the rest. It has a matching source file where `FindStandard` lives, so that is the natural home. I'll declare two `[[noreturn]]` overloads there, both named `FailAtLine`: one takes a `const textfile::LineSource&` and one takes an `int` line number. Overloading one name makes sense because the CAD4 `Classify` and `ConvertBlock` report the line numbers saved in `FirstLine` and `AngleLine` rather than the current position. Those have to keep pointing at the first line or the angle line of the block, not at whichever count line was read last. The `LineSource` overload forwards to the `int` one, just as `Fail` forwarded to `FailAt` before.

I considered leaving each reader its local helper and only making the bodies match. That does nothing to stop them drifting apart. I also considered moving everything onto the `int` form and writing `data.LineNumber()` at each call site, but that adds noise to dozens of lines. The two overloads keep the call sites as short as they are now.

Several other things have to change too. The header needs `<string>` for the declarations. The source file needs to include the readers header and `shell/command_loop.h`, which presumably declares `StopWithMessage`; I should confirm that. The non-CAD4 readers drop their local `Fail` and call `FailAtLine` in its place. The third reader keeps `FailRead` as a thin wrapper with the "Error reading datafile" text. In the CAD4 reader, every `Fail(data, …)`, including the ones that pass `state.files.data`, becomes the `LineSource` overload. `FailAt(first.line_number, …)` for "Unidentified Standard Refln" and `FailAt(angles.line_number, …)` for "OVERFLOW IN ANGLE_CONVERT" become the `int` overload. I need to watch that `[[noreturn]]` holds in the header declarations, because the callers rely on control not coming back. For example, `HeaderInt` dereferences `*value` right after the check. The definitions in the source file don't repeat the attribute, but the first declaration carries it, and that is enough.

For overload resolution, `first.line_number` and `angles.line_number` are probably plain `int`s, and a `LineSource` won't convert to `int`, so I don't expect an ambiguity. A quick compile will confirm it. The message strings at the call sites stay exactly the same, including the built-up "Reflection N has more than 200 steps" text.

Tests should pin the exact stop text for each reader. A malformed header record in a CAD4 file should report its own line number. An unknown standard hkl should report the first line of that block, even though the count lines after it were also read. A bad XSCANS CHECKR line should report that line. A reflection over 200 steps in the third format should report the last line read. Together these confirm that both overloads produce "<message> at line N" with the true line numbers.